The SmtpWire helpers, and a few others such as Roster's leading-number reader and the settings reader, use capitalised function names. Everywhere else the project names functions in lower camel case. Bring these names into line so that call sites read consistently and the codebase follows one naming rule.

In the SmtpWire namespace, ReplyCode, FinalLine, DotStuff, MessageContent, AddressProblem, Offers, AuthMethods, ParsePort, ParseServerAddress and ConnectionAddress all start with a capital letter. The main-window code also calls Roster::LeadingNumber, SettingsStore::ReadSetting and Trap, and its context member has the bare name p. This is a pure rename, so behaviour has to stay exactly as it is. Each declaration and each caller changes to the lower camel case form. That covers SmtpClient, the SmtpWire definitions, internal calls such as messageContent calling dotStuff and parseServerAddress calling parsePort, and the test file.

In this test file only two spots touch the old names: the content rows build their made text through messageContent, and the address rows build theirs through connectionAddress. The test data and expectations stay untouched, so the existing rows themselves check that the rename changed nothing. The header declarations probably need the same renaming, and other callers still need a grep so nothing keeps the old spelling.